Importing a settings file that has a header but no settings rows does nothing and says nothing, so the user can't tell the import failed. When a view (layout) import is refused, the box only says "Неверный формат данных", without naming the file or saying what was being imported. Both failures should show an "Ошибка открытия файла" box that names the file, says what import failed, and gives the reason. Settings must stay as they are.

Right now, failedImportConfigChangesNothing picks a header-only CSV and expects the import to finish with no message box at all. The parameter name, the graph and savedConfigCrc all stay the same, so the user gets nothing back. refusedViewKeepsLayers does get a box, but its text is the bare "Неверный формат данных". Both paths should report in one form: "Не удалось импортировать настройки из файла <path>: в файле нет ни одной строки настроек" for config, and "Не удалось импортировать настройки вида из файла <path>: неверный формат данных" for the layout. The sibling config-file and export tests are moving to the same "file plus reason" wording, with reasons like "файл или папка не найдены". So I'd rather build these messages the same way than patch each string by hand. The import code for config and layout still needs a look to find where the empty-rows case returns without a box. My guess is the header parser treats "no rows" as success.

In the action tests, the config case now scripts one message box after the file dialog. It checks that nothing is left pending and compares the exact title and text, path included. The path has a space in it ("header only.csv"), which is a useful edge case. It also checks that the config was untouched, as before. The layout test keeps its layer and axis-rect checks and only changes the expected text.